The zip-building test helper calls its JSON description of the archive `spec`, both in the C++ that builds it and in the embedded Python that reads it. The project is moving away from `spec` as a generic variable name. Rename it here so the helper reads consistently. The archives it produces must not change.

Today makeZipWithPython builds a QJsonObject named `spec` holding the target path, the stored flag and the entries list. It serializes it with QJsonDocument and pipes it to /usr/bin/python3 running an inline script. The script also loads stdin into `spec` and reads `spec["stored"]`, `spec["path"]` and `spec["entries"]`. The parsing code that pulls a Content-Range header apart is dropping `spec` for `byteRange` at the same time. Here the object is a plan of which archive to write, so I'm calling it `plan`.

The Python side and the C++ side are separate namespaces. Renaming only the C++ local would leave the script working, but the two halves would then disagree. I'm renaming both together so they stay readable as a pair. The JSON keys "path", "stored" and "entries" stay exactly the same, so the data passed between the two halves is unchanged. I need to check that no other `spec` reference is left in the script between the parts I'm touching. The existing zip-based tests should pass unchanged, which shows the archives are still written the same way. No new test is needed.